The comment on the per-string sparse sum says it runs "for small n", which is vague about when this path is actually used. Make the comment state the real criterion, so a reader understands why this path exists and when it is chosen.

The routine sums only the non-zero terms of each Pauli string, one string at a time. Column c of P_j has a single non-zero entry at row c ^ x, with phase i^k. Its comment says it is for "small n", but that does not say what small means. As I understand it, the path is for states narrower than the vector lanes, where a lane-wide path has too few columns to fill. I still need to check the dispatch code to confirm that is the actual condition. The fix is a comment-only rewording; the comment about skipped zero terms stays untouched, and behaviour does not change.

In the tests, written_expansion and ordered_expansion both rebuild the same term: the product of pauli_entry factors times the matrix entry. I'm pulling that into a shared string_term helper so both references compute each term identically. The existing tests then pin down that the fast path matches both orderings bit for bit.